The comments page of the step editor has no way to drop a picture reference into the comment text. Users writing inspection comments need to mark where a photo belongs, and today they must type the picture tag by hand and keep track of which number comes next. The page should get a "Pict #" button. It should offer the next picture number, let the user adjust it or reset the count, and insert the tag at the caret. The stored counter should then move on so the next picture gets the following number. Cancelling should change nothing.

The comments page builds a row of helper buttons ("@", "Picker...", "Replace ^" and others). Each is wired to a slot that edits the comment text, mostly through InsertAtCaret. None of them deals with pictures. The options store probably already carries a next-picture counter, m_NextPictNumber, which the tests reach as the NextPictNumber column of Options. There is also a tag builder, editing::MakePictureTag, in the picture-tags header. From the expected text it produces something of the form "***Picture-1;Scaling=100***". So the pieces exist; what is missing is the UI that joins them.

I'll add a small dialog titled "Next Picture Number:". It has a line edit in the middle with "-" and "+" buttons on either side, a "Reset Counter" button, and OK/Cancel. Number() parses the text and clamps it to at least 1. SetNumber applies the same clamp on the way in. That way a stored counter of 0, an empty field, or pressing "-" at 1 all settle on 1 rather than producing "Picture-0". A QIntValidator from 0 to 999999 keeps typing to digits, and editingFinished runs the text through SetNumber so the shown value is normalised too. The helper buttons get setAutoDefault(false). Otherwise pressing Enter in the field could click "+" or "Reset" instead of OK.

I considered a QSpinBox, since it gives plus/minus for free. A line edit flanked by explicit buttons with a separate reset matches the dialog the users expect, though, and it keeps the button labels findable in tests. An input dialog (QInputDialog::getInt) would be shorter, but it cannot hold the reset button. It also gives tests no typed dialog class to catch, which the AnswerDialog helper relies on.

In OnPictureNumber I load store::Options, seed the dialog with m_NextPictNumber and return early unless it is accepted. On accept I insert MakePictureTag(number) at the caret, set the counter to number + 1 and save. Cancel touches neither the text nor the counter. The counter follows what was actually used, not what was offered, so if the user bumps the number to 7, the next offer is 8. Saving only on accept also means a cancelled dialog never writes Options.

The header needs the new dialog class. It exposes a NumberEdit() accessor so tests can read what was offered, and SetNumber stays private. The page also needs the new OnPictureNumber slot. The source file needs the picture-tags and QIntValidator includes. std::max needs <algorithm>; that probably already comes in through another header, but it is worth a check.

The test should start from a stored counter of 0. It puts "See" in the editor with the caret at the end and accepts the dialog untouched. It then pins three things: the offered text is "1" because of the clamp, the comment becomes "See ***Picture-1;Scaling=100***", and the stored NextPictNumber is 2. A second pass that rejects the dialog should leave both the text and the counter of 2 unchanged. Alongside it, I want a guard that text typed into the comment editor survives moving to the next step with ">>" and is shown again on coming back with "<<". That keeps the page's load and save path honest while I'm touching it.